On macOS, a menu accelerator of "Delete" shows up as the Backspace key (the one that erases backward) rather than forward delete. "Delete" and "Backspace" need to stay distinct so menus show and respond to the right key. Separately, native menu items need icons sized sensibly: images larger than 16 points shrink to fit while keeping their proportions, and smaller ones keep their size.

Right now keyCharacter maps "Delete" to u'\x7f'. That is the character AppKit uses for the key left of forward delete, so a "Delete" accelerator ends up looking like Backspace. AppKit's function-key character for forward delete is u'\uF728', so I'm changing the table entry to that. "Backspace" stays u'\b', so the two names now produce different keys. In the key-equivalent test I'll add cases for "Delete" → F728, "Shift+Delete" → F728 with Shift (so modifiers still combine with it), and "Backspace" → '\b', with a comment saying which physical key each name means.

For menu icons I need a small pure helper, menuIconPoints(width, height), that returns IconPoints. Keeping it separate from the AppKit calls means I can unit-test it. The rule: scale down uniformly so the longer side is at most 16, never scale up, keep the aspect ratio. The test should cover an exact 16x16, a 32x32 downscale, wide and tall cases (64x32 → 16x8, 20x40 → 8x16), a smaller 12x8 that stays as is, and a zero dimension, which should give 0x0 rather than a divide-by-zero or a stretched result. IconPoints needs equality, and probably output for gtest messages, so EXPECT_EQ works.